The goods-item box tests have too much repeated setup. Every test builds its own TIE015_TowarBox from the fixture's context and message and calls BeforeActivate before doing anything. The amount test fills four fields with four nearly identical setText lines. The file also includes the host context header directly, when the fixture reaches the context through the test host. Neighbouring test files are being cleaned up the same way. The goal is shorter tests that make only their own intent visible, with unchanged coverage and unchanged assertions, so the tests are easier to read and extend.

The GoodsItemBox fixture already does the shared preparation in SetUp. It adds one goods item with PozId "1" and a description to the IE015 message, and it holds a TestHost on SQLite, a HostContext taken from it, and the message. Each of the three tests then repeats the same two lines: construct departure::TIE015_TowarBox with ctx_, m_ and position 1, then call BeforeActivate. That boilerplate is identical in every test, so it belongs in the fixture. I'll hold the box in a std::unique_ptr member and create it at the end of SetUp, after the item exists, because the box for position 1 needs that item to be there when it loads.

I'm using a unique_ptr rather than a plain member because the box cannot be built in the member initialiser. It has to come after SetUp adds the Towar group to m_. Member declaration order matters for destruction too. box_ is declared after host_, ctx_ and m_, so it is destroyed first, before the message and context it refers to. That is the ordering I want. Putting the box member earlier would risk tearing down the context under it.

In the amount test, the four setText calls on beWartosc, beWartoscWal, beClo and beVAT become a loop over name/text pairs, using a braced list of std::pair of C strings. The first pair fixes the type for the others. The values stay 1000, PLN, 10 and 23, so the expected 353.0 (100 duty plus 23% of 1100) still holds. The final EXPECT_EQ on the Razem value simply goes onto one line.

The direct include of host/base/host_context.h can go. The fixture only obtains the context via host_.Context(), and support/test_host.h presumably brings in HostContext, because the other test files are dropping the same include in the same way. If that turns out to be wrong, the build will say so right away. I'll also check that <memory> is reachable for std::unique_ptr. It very likely comes through the Qt or gtest headers, but that still needs a look.

One edge case is the InsertInAGrid test. It posts a singleShot that looks for the modal entry box through QApplication::activeModalWidget. Building the box in SetUp instead of inside the test body does not change what is active when the Insert key is sent. The box is still created and activated before the grid is fetched, so the timing is the same. The ctrl-arrow tab test is similar: it relies on the box's fresh state after BeforeActivate, and each test still gets its own box because gtest builds a new fixture per test.

There is nothing new to test. The point is that the existing expectations still pass word for word. Ctrl+Right twice from beCN8 lands on tab index 2, Ctrl+Left from Opis gives "Dok. wymagane", and two more Ctrl+Lefts give "Kontyngenty (31,39)". Insert adds one packaging row, and OK writes LiczbaOpakowan "4". The computed amount is 353 with the PLN currency and a "Razem:" label, and it is saved under the guarantee element. Keeping every assertion unchanged is how I'll know the refactor kept the behaviour.